The virtual waveOut driver used in tests can only imitate a healthy device that runs at exactly its nominal rate and can be opened any number of times. Real devices behave otherwise. Their clocks drift from the nominal rate. They disappear mid-stream when unplugged. Some of them allow only one opening at a time. Code built on the driver, such as the audio output acting as the pump, cannot be tested against any of these cases. The fake device should be able to run slow or fast, be lost while playing, and be exclusive. Each case needs tests that pin down its waveOut-visible behaviour.

At the moment the driver's devices are defined by a name, a pace (real time or as fast as possible) and whether they keep the played bytes. A real-time opening times its headers from the format's nominal rate, measured from the moment it started. Nothing is kept across the whole driver to track the openings that are still alive. So the driver cannot reach every live opening to fail it at once, and it cannot refuse a second opening of a device that is already held.

For clock speed, I plan to give each device a speed factor that scales the frames per second its openings play. This keeps the pacing in one place, since the real-time scheduling already works from a rate. A factor of zero or less falls back to 1.0, so nobody ends up with a device that never plays. The test adds a device at 0.5. It writes three headers of 4410 frames each, which is 100 ms each at the nominal rate. Every WOM_DONE must arrive no earlier than (i+1)·200 ms after the start. The test also checks that every byte was played in order with no underruns, because slowing the clock must not be mistaken for starvation.

Device loss has to reach openings that are already running. That is why the shared state needs a list of live openings under its own mutex. That mutex is taken before an opening's own lock and never while the main Mutex is held, which avoids lock-order trouble with the Playback and PlaybackCount queries. Once the device is lost, every pending header comes back with WOM_DONE and its flags settle to exactly WHDR_DONE | WHDR_PREPARED. A later waveOutWrite returns MMSYSERR_NODRIVER and leaves the header merely prepared. waveOutPause and waveOutRestart also return MMSYSERR_NODRIVER. waveOutReset and waveOutClose still succeed, so the caller can always clean up. The callback log must hold exactly six entries: open, four done, close. The playback record must be marked Lost, with fewer bytes played than were queued. I am choosing to return the headers rather than keep them, because a caller waiting on its buffers would otherwise hang forever.

Exclusivity belongs to the device, set through a call such as SetExclusive. A second open of a held device fails with MMSYSERR_ALLOCATED. Opening a different device meanwhile still works. After the first handle closes, the exclusive device can be opened again. The test covers all three steps.

Other code needs to change as well. The audio output has to turn a lost device into a single error report, release every buffer it holds, and stop its pull chain. The tests of the output and of the main window depend on the new driver abilities. The main window tests currently count every playback. The output now opens the device once as a check, at 11025 Hz mono with nothing written, so those tests need to skip that opening before they count streams. The pump tests of the output should also check that the generator runs no clocks while the output paces the stream.

The edge cases I care about are timing and shutdown. A lost device must not leave its worker thread waiting on headers that will never be played. Closing an opening has to remove it from the live list before the opening is destroyed, or LoseDevices could touch freed memory. The timing assertions use lower bounds only, so a loaded test machine can be slower without failing the test.